The Myna ultimate and the bird skills reach directly into the player behaviour scripts to learn things like which way the owning bird faces. Each place null-checks a raw pointer and pulls in headers it should not need. We want ultimates and skills to ask the owning bird through one small, shared bird view, so the player scripts can change freely.

Right now MynaUlti::OwnerBird() returns a raw MainPlayerBehaviour pointer found through api::ScriptOf on the owner object. Fire() then has to write "bird ? bird->facingRight : true" to choose which side of the bird the beam spawns on. The skills do much the same thing: CannonBallSkill, LightningBallsSkill and SoundScreamSkill take an IndividualPlayerBehaviour, call bird.Bird() and read main->facingRight. So every caller depends on the layout of the player behaviours. The skills also read their per-skill state, such as skillElapsed, skillStarted and the ball refs, straight off that class.

I'll switch all of these to a birds::Bird value, built with birds::Bird::Of(owner) in MynaUlti and taken from bird.bird in the skills, and read FacingRight() from it. Because the value can test false, the skills' "!main" guards still work. In MynaUlti, Fire() loses its explicit fallback. That means Bird::FacingRight() must give back true when no bird is attached, or the beam's spawn side changes when the owner is missing. I still need to check that.

The header drops its forward declaration of MainPlayerBehaviour and includes bird.h instead. skill_kit gives way to skill_effects, and the beam behaviour's local IsBirdName helper goes away. A test should fire with an owner facing right, one facing left, and no owner at all, and assert which side the beam spawns on in each case.